The percentile rank and the "time from last call to end of release" figure in the benchmark report are hard to read and check. Each is a dense one-liner with a conditional folded into the arithmetic. I want them rewritten so that a reader can confirm at a glance that the rank cannot wrap below zero and which start point is used when no call happened. The reported numbers must stay the same.

The quantile lookup computes the rank as the minimum of m_qwCount - 1 and ceil(q * m_qwCount) minus one, but it subtracts the one only when q > 0. The reason for that guard is implicit. It exists because at q == 0 the ceiling is zero and an unsigned subtraction would wrap. For q in (0, 1] the product is positive, so the ceiling is at least one and the guard never matters. I'll compute the ceiling once into a named value, above. Then I'll subtract one only when above is greater than zero and clamp to m_qwCount - 1 as before. That ties the guard to the value that could actually underflow rather than to q, and it gives the same rank for every q in [0, 1]. Out-of-range q, such as a negative value, is not something either form handles cleanly. This is a readability change, not a new contract. A test should pin q = 0, a very small q, q = 0.5 and q = 1 against a known histogram and expect the same ranks as today.

In main, last_to_end repeats the whole scaled expression in both arms of a ternary. The only difference is whether last_tsc or release_tsc is subtracted from release_end_tsc. I'll pick the start point inline and write the conversion with k once. I'll also add a short comment saying that when there was no call, the measure runs from the start of the release. The value is unchanged.